The tool is slower than it should be on large inputs. In each-character mode every character goes through an intermediate answer value before it reaches the output. Throughput should improve with output exactly the same in both query modes, including empty answers for invalid bytes.

Today the sink asks `m_printer` for an answer and then passes that value to `m_output.write`. This happens once per character in `QueryMode::eachCharacter`, once per run of invalid bytes through `emptyAnswer`, and once per line in `firstCharacter` mode. The per-character round trip probably builds or copies a value on every call, which matters now that the decoder is getting a fast path for ASCII and three-byte characters. I want the printer to write straight into the output it is given. The alternative is to keep the returning API and cache the results, but that still leaves the extra write hop on every character.

Since `answer` and `emptyAnswer` no longer return anything to choose between, the ternary in `lineEnd` becomes an if/else with the same condition: `m_haveFirst && !m_textInvalid`. The printer's declarations and any other callers need updating to take the output. Tests should check that the output bytes stay identical in both modes, including invalid bytes mid-line, lines with no characters, and texts marked invalid.